Pressing F1 in the text-file import dialog does not bring up the manual page for importing, so users get no context-sensitive help there. The import dialog should open its own manual page, and the field-assignment group should open the separate page that covers assigning items.

TFileImport's constructor sets an object name and window title, then builds the controls. It carries nothing that help lookup could use to pick a manual page. Other dialogs in the project are getting a "HelpContext" dynamic property with a page number, so I'll follow the same convention. The dialog itself gets 29. The grpItem group box, which holds the radio buttons for record number, customer code and so on, gets 30, because assigning fields has a manual page of its own. TSetOrderView, the dialog that shows what has been set, uses 30 as well, so the whole assignment part of the import leads to one page.

Setting the property on the group box, not on each radio button, relies on the help lookup walking up from the focused widget to the nearest ancestor that has the property. That lookup code still needs a look to confirm it works that way. Placing the group's property right after grpItem is created is enough, since its children are created afterwards inside it. A test should open the dialog, focus a control inside grpItem and check that context 30 resolves, and focus a control outside it and check that 29 resolves.